The offline table that records what budget_optimum printed for the cells above a packing on up to 12 horses is out of date. Longer CBC 2.10 runs have now closed the 9-horse cells and improved the best list or bound for two others. The table and its comment should reflect these newer results: bounds equal to the best list where the optimum is proved, and a note of which cells ran under which conditions. Without this, lookups report stale gaps that have since been closed.

The kOffline table holds, for each horse count and payout, the budget, the best list CBC found (0 for none) and the bound it proved. OfflineOf looks entries up by horses, payout and budget. The comment says CBC stopped after 240 s for the first four and 90 s for the rest. The 9-horse rows carry gaps: QuinteBonus4 110 against 114, QuinteBonus3 62 against 70, QuarteBonus 77 against 80. The newer runs ran 900 s with line 0 fixed, which uses the full field's symmetry, and they proved those three optimal. QuinteBonus3 on 10 horses moved to best 96 and bound 107. QuarteBonus on 11 horses moved to best 154, with the bound staying at 162.

I only need to update the numbers and rewrite the comment. The comment should say that best equals bound where the optimum is proved. It should also say which cells got the 900 s line-0-fixed treatment: all the 9-horse cells plus two others, which I mark inline. The old timings stay for the others, since those ran before the constraint existed. Splitting the rows that carry the inline note onto their own lines keeps each annotation next to its entry. I keep the remaining entries unchanged: 8-horse, 10 and 12 QuinteBonus4, 11 and 12 QuinteBonus3, 12 QuarteBonus.

Anything that compares a live solve against this table probably checks that a result lies between best and bound. Tightened bounds mean a solver returning, say, 113 for the 9-horse QuinteBonus4 cell would now fail. Whatever consumes OfflineOf still needs a look so it handles best == bound sensibly. A test should pin that every entry has best ≤ bound, with best 0 allowed, and that the 9-horse entries have best equal to bound.